The source files don't match the project's formatting style. Some are hand-aligned, and include order varies from file to file. In this options test, the header under test isn't listed first, and a long loop over help-text fragments is wrapped by hand. Running the formatter should leave these files unchanged, so diffs stay small and reviews focus on behaviour.

This test file currently starts its includes with the system headers fcntl.h and unistd.h in their own block. gtest follows in a separate block. "app/options.h" sits among the project headers. The style we want puts the header under test first, as the file's main include, and then sorts the angle-bracket system headers, gtest included, into one alphabetical block. The standard library headers and the remaining project headers, "app/diagnose_sys.h" and "test_support.h", keep their order. The range-for in RunAppOption.HelpAndVersion has its braced list wrapped under its first string by hand. The formatter instead breaks after the colon and packs the strings within the column limit.

None of this changes behaviour. The same strings are still checked against HelpText(), with the same expectations. The same reformatting probably belongs in the other sources that use hand-aligned comments, single-line if/else, and gtest in its own include block. The right check is that the options tests still compile and pass unchanged, and that running the formatter again changes nothing.